JSON import and export hold the entire text as 32-bit code points. For a large document that is four bytes for every character, even though almost every JSON text is plain 8-bit characters. Importing copies the argument into that wide form before parsing. Exporting builds the whole output in it and only then turns it into the result character vector. Memory use should instead stay close to the size of the text when every character is below 256. The results must stay exactly as they are today, and texts with wider characters must keep working.

Today `Importer` takes a `std::u32string` made by `ImportText` from the right argument and keeps it in `text_` for the whole parse. `Exporter` and `MatrixExporter` each append into a `std::u32string out_`, and `JsonExport` passes that to `MakeText`. A simple rank-0 or rank-1 argument of `kChar8` already has one byte per character. Widening it to `char32_t` quadruples the copy for nothing. On the export side the result usually ends up 8-bit as well, so a 32-bit intermediate buffer is also four times larger than it needs to be.

For import I want to keep the parser logic in one place, so I am making `Importer` a template over its text type. `JsonImport` checks the plain array: if it is a ref, of kind `kKindSimple`, element `kChar8`, and rank below 2, it copies the bytes into a `std::vector<uint8_t>` and parses that. Anything else still goes through `ImportText` into `std::u32string`. The parser compares `text_[pos_]` against `char32_t` literals and assigns elements to `char32_t`. A `uint8_t` promotes cleanly there, and there is no sign-extension problem because it is unsigned. The one spot that depends on the string type is the run append in string reading, `s.append(text_, run, n)`. That is a `basic_string` overload, so I switch it to the iterator-range form, which works for both types and widens bytes element by element. I could parse straight from the array data without copying. I am still taking a copy, as the file's own comment says the importer does, and it now costs a quarter of what it did. A case still worth a look is whether `ImportText` accepts any other narrow forms, such as a scalar char that `IsRef` rejects. Those simply fall through to the wide path.

For export I am adding a small growing buffer, `TextOut`. It stores bytes in a `std::string` while every character is below 256. On the first wider character it widens once, copying the bytes into `codePoints_` as unsigned values and freeing the narrow storage. After that it appends code points. It offers what the writers use: `+=` for a char and for a `u32string_view`, `append(count, c)`, an ASCII `append(string_view)` to replace the old iterator-range `put`, and `size()`. `MakeText` builds a `kChar8` vector with `memcpy` when the buffer is narrow. When it is wide, or empty, it defers to `vantor::MakeText`, so the empty result has the same form as before. I chose one buffer with a one-time widen over scanning the output afterwards, because a scan-afterwards approach would still hold the wide copy at its peak. Widening costs at most one extra copy of the prefix.

Every writer signature changes from `std::u32string&` to `TextOut&`, including `WriteString`, `WriteAscii`, all the `WriteNumber` overloads, and both `Run` return types. `JsonExport` keeps its `0x7FFFFFFF` size check, now through `size()`, and calls `text.MakeText()`. `TextOut` needs to be movable so the try block can assign to it, and the defaults give that. `AllocVector` takes a `uint32_t` count, and the size check already bounds it. I need `<cstring>` for `memcpy`.

One thing to be careful about: a `char` in `append(string_view)` is converted to `char32_t` without going through `unsigned char`. That is fine only because the input is ASCII digits and signs from `to_string` and the double converter.

Tests should pin down a few behaviours. Import of 8-bit text and of wide text with the same content should give identical results, including escapes and strings with runs longer than one character. A byte value of 128 to 255 inside a string should import as that character. Export of pure 8-bit output should come back as an 8-bit vector. Export where the first wide character appears late should keep the earlier characters intact. Empty and scalar cases should still behave as before, and matrix export should exercise the same buffer.